When a rebuild meets a field the template has no place for, the field and all its values are dropped and only reported as left out. A table the template lacks is recreated from the old file's own definition. Users should keep every value they added, whether in their own tables or in extra fields of standard ones. Nothing written in the old file should be run as a statement. The closing message should say what was carried across unchanged and what could not be.

Today `TableCopy` only gathers `leftOut`, the "[Table].[Field]" names with no place in the new schema, and those values are lost. `CopyTableRows` creates a missing table "as the old file defines it", which probably means reusing the stored CREATE text. That runs text from a file that may be anyone's. It also gives no way to add a single field to one of the template's tables. So I will build both the missing tables and the missing fields from the old file's column and index lists instead of its statement text. For each column that means the name, a type kept only when it is plain words with an optional size (anything else becomes the engine type of the same affinity), one of the engine's own collations, not-null, primary-key position, autoincrement, and a plain literal default.

`TableCopy` gains a `carried` list: "[Table]" for a whole table and "[Table].[Field]" for a field. `leftOut` narrows to computed fields, which cannot be carried. The merged tables need care. `Merge` takes the extra fields, so a row it adds brings them along. A row the template already has fills each extra from the first old row with its key, and only where the value is still NULL. A new `UpdateText::CompletedWith` reports both lists. Tests should cover an extra field on [Funds] (both added rows and existing ones), a whole extra table with its index and record numbers kept, an odd declared type falling back to its affinity, and a computed field listed as left out.